The public data members of the sundial model and its layout structures are named in PascalCase: DialOption.Picture, LastError.Description, DialLayout.CenterX, SheetSize.Width, SundialRoutines.Gnomon and so on. Methods are PascalCase too, so at a call site a field cannot be told from a call. The project wants data members in lowerCamelCase, as some newer members such as `errors` already are, so that fields and methods read differently. Nothing should behave differently: the same values are read and written, and every test should pass unchanged apart from the spelling.

Today the members carry capitalised names. DialLayout has CenterX, CenterY, GnomonX, GnomonY and OuterRadius, MiddleRadius and InnerRadius. SheetSize has Width and Height. The main model exposes DialOption (with Picture, PrintInfo and PrintTitle), LastError.Description, Season (with AdjustEquation and SeasonDate), DialColor and DialInformationFont. SundialRoutines holds callables such as Gnomon. The recording page exposes Log, whose entries carry State.ForeColor and Points.

Methods like Chart(), Location(), ApplySeason() and State() share the same capitalisation. Lines such as main.DialOption.Picture.clear() next to main.Chart().setTimeSystem(...) force the reader to check the parentheses to know what is a field. Some members, like `errors` on DialDesign, are already lowerCamelCase, so the codebase is inconsistent rather than following one rule.

I am making this a pure rename and leaving behaviour alone. Types, functions and methods keep their PascalCase. Only data members move to lowerCamelCase, and each name keeps its meaning: CenterY becomes centerY, Description becomes description. The values, and the places they are set and read, stay as they are. I considered adding accessors instead. That would add methods that do nothing, and it would keep the clash between fields and methods I want gone. Renaming the fields in place is simpler and easy to check.

The rename has to reach every definition and every use at once, or the build breaks. That covers the structure declarations themselves, which I still need to open, and the layout code that assigns layout.centerX and gnomonY. It also covers IsFinite's list of layout values, PaperSheetSize's swapped return for landscape, the drawing and export code that reads the options, the information-text code that reads the season and colours, and the recording device's log and state. The tests in the paper, layout, information and page-image files use these names and need the same spelling change.

I need to watch for members whose lowercase name would collide with an existing method or local variable on the same type. For example, a field named state next to a State() method, or a field named season next to Season(). C++ allows the member and the method to differ only by case, but I should confirm nothing ends up clashing. I should also check that no member is reached through a string, such as a serialised key or a settings name. Renaming that would change stored data, and such keys should keep their text. Brace-initialised SheetSize values follow field order, so they are unaffected.

No new test is needed. The existing tests already pin down the behaviour under the new names. The noon line is still red on the gnomon's side in each hemisphere. The outer ring still sits at 75 mm times the paper factor. The second of two pages still carries no red hour line. The unwritable-file path still appears in lastError.description with error 75. The layout figures are unchanged, for example centerY near 106.15026 and gnomonY near 191.15026 for A4 portrait at 34.65°, and the JIS B sheet sizes are unchanged. If these tests compile and pass with identical expected values, the rename has left the behaviour intact.